Datasets hold every record as its own row of values, which is heavy for the member and payment tables. The storage is being reworked to keep values per column, so a record is no longer a row object that code can refer to directly. The fee helpers in this file, which look up a member by number, list unpaid members and find a fee class's amount, must keep working on the new storage. Their behaviour must not change: the same picks, the same payee text, the same "Es gibt kein Mitglied mit der Nummer …" error and the same fee lookups.

Right now `memberRow` walks `members.recordAt(i)`, binds each result to a `const Row&` and returns `&r`, a pointer into the dataset's record vector, or `nullptr` when no record has the number. `unpaidMemberPicks` and `feeOfClass` also bind `const Row&` from `rowAt` and `recordAt`. That only works because `Dataset` currently stores a `Row` per record. Once values live in a column store, `recordAt` and `rowAt` return a small handle by value. There is no `Row` left to point at, and returning the address of a local handle would dangle.

So `memberRow` will return an optional handle: the handle itself when the number matches and `std::nullopt` otherwise. The "null when none has the number" comment still fits. In `prepareFeeBooking`, the `if (!member)` check and the `(*member)[…]` reads keep their form. The other loops simply take the handle by value. Where it is easy, I ask the handle `isNull(fId)` rather than building a variant just to test it. The `r[fId].isNull()` test in `unpaidMemberPicks` can stay as long as the handle's `operator[]` gives back a variant. The handle probably refers into the dataset, so it is only good until the members are reloaded. `prepareFeeBooking` reads the names right after the lookup. I still need to check that nothing it does later, while still holding `member`, requeries or refreshes the members. Other users of `recordAt` and `rowAt`, and compute handlers, need the same switch.

Tests should pin down the following:
- An unknown member number still throws `DataError` with that message.
- A known number yields the payee as first name, a space, then last name.
- `unpaidMemberPicks` skips paid members but still lists members without an ID.
- `feeOfClass` returns nothing for an empty class name, an unknown class or a null fee, and the fee otherwise.